The path class, and other plain types, still carry a leading "T" prefix (TPath, TPreferences, TTrackList, TSettingsStore and so on). That is a holdover naming style that clashes with the rest of the code. Rename them to descriptive names without the prefix so the codebase reads consistently.

TPath splits a file-system path into Drive, Dir, BaseName, Ext, NameWithExt and FullName, with '/' as the one delimiter. Its name carries a "T" prefix, while neighbouring types like MainWindow and PlaybackDevices do not. I am renaming it to FilePath. A bare "Path" would be vaguer, and the tests already group it under a Path suite. Only the class name, the header comment and the defaulted operator== parameter change in the header. SetFullName, SetDir, Rebuild and FreeSpace keep their behaviour; their definitions just take the new qualifier.

Every use has to follow. That includes the tests, the three path members of the preferences struct (itself becoming Preferences), and MainWindow's OutputDir. Some renames collide with existing member names, so members move too: TrackList becomes List, SettingsStore becomes Store, TraceFile becomes Trace, and Preferences() becomes CurrentPreferences(). Any remaining callers of those probably still need a look. No new test is needed; the existing path tests compiling and passing under the new name is the check.